When an ICF writer is paired with a reader that produces graphics, the graphics cannot reach their picture data through the file services the writer side is bound to. Pictures should resolve and be written correctly whenever the ICF writer is initialized with a registrar.

Today CICFWriter::initialize sets the stream and registers the node writers with the registrar, then returns 0. Nothing in that path tells the registrar how to create the graphic data objects the reader hands over. The graphics the reader builds therefore have no route to their pictures through the file services this writer binds to. Picture description output, for example CICFGraphicCSNodeWriter::writePDS, depends on that data being reachable. The natural place to fix this is initialize, right after registerNodeWriters, because that is where this side already tells the registrar what it supplies.

I register a graphic data creator, a TGraphicDataCreator over the ICF-side graphic data type, through registerGraphicDataCreator. I guard the call on a non-null registrar, since the registrar pointer is not guaranteed. Who owns the newly allocated creator probably rests with the registrar, and that needs checking. A test should initialize the writer with a registrar, confirm the creator is registered, and check that initializing with a null registrar still returns 0.